The workbench interface can save an open editor or save and close it. It has no way to close an editor while throwing away its unsaved changes, and no way to point an open editor at a file that has been renamed on disk. Project operations that delete or rename files need both. Tests should also be able to see which editor actions were requested, and in what order.

Today saveEditor is the only per-editor closing action the workbench offers. In SrcManager it either calls closeEditor(path, false) on the tabs holder or saves the editor. When a file is removed, there is no way to drop its editor without saving. When a file is renamed, its editor keeps the old name. I will add two pure workbench operations, discardEditor and renameEditor. SrcManager implements them with closeEditor(path, true), and with findEditor plus setFileName followed by refreshTitles. I am not overloading saveEditor with another flag, because discard and rename mean different things and call sites read more clearly as separate calls. Renaming does nothing to the editor when no editor is open for the old path, but the titles still get refreshed.

The test fake ignores its saveEditor arguments at present, so tests cannot check editor handling. I will give it an editorCalls list. Each call records "save PATH" or "close PATH" depending on the close flag, "discard PATH", or "rename OLD -> NEW", in the order the calls are made. Tests of project file operations can then check exactly which editors were saved, discarded or renamed, and that this happened before or after the disk change. Both headers need the new overrides. Any other implementers of the interface probably need them too.